When writing the output file fails, the log says only that the write failed. It does not say why. Users cannot tell a permission problem from a full disk or a bad path. The failure notice should carry a short Japanese reason from the system error, so users can fix the cause.

Today the failure path logs only the formatted kOutputFailed notice with the output path. The filesystem error behind it never reaches the user. I am adding Japanese reason strings to the dovra::text table next to the existing messages, and I am declaring them in the header. They cover permission denied, no space, name too long, is a folder, not found, read-only, and a file in the way. A reason goes after the notice, wrapped in full-width parentheses through kReasonOpen and kReasonClose. Keeping the brackets as separate constants lets the code and the tests pick the suffix out without hard-coding characters. Errors that match none of these should probably log the bare notice, with no empty parentheses.

The code that maps system errors to these strings and appends them still needs to be written where the write fails. The rewrite test has to change as well. It should still require the exact notice on success. On failure it should accept the notice alone, or the notice followed by a non-empty parenthesised reason, and reject anything else.